The picture panel in our file dialogs is tied to the dialog's mode. Open dialogs get one and save dialogs never do, and how the panel reads a file is fixed inside the toolkit. The calling form should decide whether a dialog shows a panel and how it reads pictures, so that save dialogs can preview too.

Today the default PictureDialogRunner shows Qt's file dialog with a picture panel when opening and without one when saving. The comment on PictureDialogRunner says exactly that. The mode is the only thing deciding whether a panel appears, and how the panel turns a file into a picture is not something the settings or TPictureDialog expose. I would rather not have the toolkit decide that. Reading pictures belongs to the files side, which has ReadPictureByExtension and QtPictureDecoders.

So I give both TPictureDialog and PictureDialogSettings a PictureReader member. The runner shows a panel only when the reader is set. A plain boolean would still leave the reading hard-wired, whereas the reader answers both "whether" and "how", and the toolkit only includes toolkit/picture_reader.h. The catch is that a dialog nobody configures now has no panel, so TForm1 must give oPicture and sPicture a reader that goes by extension. TPictureDialog also has to copy Reader into the settings it hands the runner, which still needs a check. Tests should pin three things: the runner receives the reader, a dialog without a reader gets no panel, and the panel probably copes with the largest accepted run-length bitmap, 32,768 × 8,192, built by the new LargestRunLengthFile helper.